Page names come from whoever made the binder, and they become file names when a page is exported or extracted. Today a name can keep tabs, line breaks, escape codes, other control characters and direction-reversing marks, and a name starting with "." or "-" keeps that start. The result can be a hidden file, a name another program reads as an option, or a file name that hides or rearranges text wherever it is shown. Exported and extracted names should come out as one plain, visible name, the same way in every place that names such files.

FileFormat currently trims spaces, replaces the characters Windows refuses, keeps the tail of long names, and rewrites a trailing ".tmp" as "_.tmp". Only a NUL among the control characters gets any treatment, and it becomes "_". A tab, newline, ESC, DEL, any C1 code, U+2028/U+2029 and the bidirectional overrides and isolates all pass straight into the file name. Nothing looks at the first character, so ".profile" stays hidden and "-rf" keeps reading like an option. The command-line tool handles part of this on its own side, with an extractName helper and an escaping printable function. That means the GUI and the tool can disagree about what a page's file should be called.

I'll add a filter that runs first and drops, rather than replaces, every character of category Other_Control (C0, DEL and C1), plus 0x2028, 0x2029, 0x202a–0x202e and 0x2066–0x2069. Escaping the way printable did is fine for console output, but a file name full of "\x1b" sequences is no help to anyone. Dropping also means a NUL now disappears, so "a\0b" becomes "ab" and the NUL entry leaves the replacement table. Because the filter runs before trimSpaces, "\n.hidden" and " .bashrc" both reduce to a leading dot. A final check then puts "_" in front of any result that begins with "." or "-". The same check covers "." and ".." as well. A path like "../../.ssh/authorized_keys" ends up as "_.._.._.ssh_authorized_keys", because the slashes are already gone by that point.

The naming the command-line tool does moves into a shared pageFileName(name, kind). It falls back to "page" when the cleaned name is empty, then runs FileFormat again on top of exportFileName. FileFormat therefore has to leave its own output alone. Right now "x_.tmp" would be rewritten again on a second pass, so the ".tmp" rewrite skips names that already end in "_.tmp". The CLI's extractName and printable then need to go, with the tool calling pageFileName instead and taking its console escaping from elsewhere.

The tests should pin down the updated cases: "\tname\n " gives "name" and the NUL case gives "ab". The new hostile names need their exact results: hidden names, dash names, "." and "..", the traversal path, a mix of ESC, DEL, C1 and bidi characters giving "a[2Jbc", "x.tmp" giving "x_.tmp", and all-control input giving an empty string.